The work counters report page fetches, but these count cache hits and pages read from the file together, so a test cannot tell whether a rescan really avoided reading file pages. I want a separate count of pages read from the file, not found in memory. Then tests can assert that comparing files on a rescan stays cheap in disk reads.

Right now `work()` adds both SQLITE_DBSTATUS_CACHE_HIT and SQLITE_DBSTATUS_CACHE_MISS into `pageFetches`. A page that stays in the connection's cache costs the same as one read from the file, so the count hides what I care about. I want a rescan of unchanged files to compare each file through an index and never touch the rows with their large excerpts. To prove that, I need the misses on their own. So I add a `pagesRead` field to `Work`, set it from the CACHE_MISS value inside the same loop, and keep `pageFetches` as the total. The subtraction operator has to carry the new field too, or `after - before` would drop it. I also extend the comment to say what it counts.

The test should release memory first with `releaseMemory()`, so the cache starts cold. It then runs an unchanged rescan and checks that `fullScanSteps` is zero and `pagesRead` is well below the number of pages the excerpts fill. It also checks that size, modification time, a move and a replaced path are still detected, and that a time change within a millisecond is not.